The value of a simple piece (negate, square, add, multiply or divide, in a shape fixed when the program is built) is computed twice. The block-wise kernel's PieceValue and the tree evaluator's PlainLeafValue each carry their own copy of the same branching. These copies can drift apart, for example in how a square of a plain double is taken or how undefined results are noted. One definition should serve both paths, with results unchanged.

Today PieceValue reads the left column, branches on the op, squares with OfDouble<2> when the left is the X column's high part, and otherwise uses Of<2>, +, * or ops::Divide::Apply. It then passes the result through undefined_operand::Noted<ops::Add>. PlainLeafValue repeats this against EvalNode fields, using OfDouble<2> when the left operand is a variable. Negate returns early in both copies, without noting. My plan is to put one template, SimplePieceValue<Op>, in the header where LeafOp lives. I'll include engine/undefined_operand.h there, and both callers delegate to it.

The two callers disagree on when the left operand is a raw double, so I dispatch on the left's C++ type. Passing a double selects OfDouble<2>, and passing a long double selects Of<2>. Each caller keeps its own test for that case and passes the matching type. The right operand comes in as a callable. That way negate and square never evaluate it, just as PlainLeafValue avoids FETCH_RIGHT for them now. In the negate case the left is cast to long double before negating. Tests should check that square of X or variable still goes through OfDouble, that negate never notes, and that divide by zero status is unchanged on both paths.